In data-entry forms, pressing Tab inside a multi-line memo field inserts a tab character, so keyboard users get stuck in the memo. Tab should move on to the next field as it does everywhere else, while users can still type a tab when they want one.

RecordBinding::bind maps a widget to a model column and records it in bound_ when the column has a definition. It then does extra setup only for text columns on QLineEdit widgets. A QPlainTextEdit keeps its default behaviour, which takes Tab as input. That breaks the tab chain in every record form with a memo, for example fld_memo in the job search form. The report form's memo has the same problem. The fix is a shared helper in forms/text_input.h, tabLeavesMemo, which I apply to memos there. Ctrl+Tab should still insert a literal tab. I call the helper before the isText early return, so it runs even when the column has no definition or is not text, because focus travel has nothing to do with the column type. The report form's fld_memo needs the same call.

The test drives the job search form in add mode. It checks the full tab chain in reading order through fld_memo to fld_related and the editing buttons. It then types "a", Ctrl+Tab, "b", Tab into the memo. The memo text should be "a\tb", and focus should land on fld_related.